When zmctl prints help (for example `zmctl get --help`) to a destination that cannot be written, such as /dev/full, it still exits successfully and reports nothing. Help is output like any other result, so a failed write should give an error message and a failing exit status.

Right now the CLI::CallForHelp and CLI::CallForAllHelp handlers just return app.exit(e). That prints the help text and returns CLI11's status, which is probably zero. The text goes into our output stream, and a write failure there only shows up when it is flushed. Nothing checks that flush on this path. Ordinary commands already turn a failed flush into an error: "zmctl: error: ..." on stderr plus CCommandError's status. Help should behave the same way.

I'll put both help handlers through one small lambda. It calls app.exit(e), then out.Flush(), and catches CCommandError. On failure it prints the same "zmctl: error: %s" line and returns failed.Status(). Otherwise it returns the status from app.exit. I'd rather not change how help is produced; I only want to check the write. The test should run `get --help` with stdout on /dev/full. It should expect status 6 and the same message as the existing failed-write cases.